The used-start table that guards against replayed start chunks only ever grows. It gains one row for every exchange an account starts, and nothing ever removes a row. Over years of use the table becomes unbounded. The replay check needs a bounded size that still refuses a recorded start chunk for a long stretch of the account's own use. Existing databases must keep opening and working.

Today useStart does an INSERT OR IGNORE of (account, digest) into used_starts. A change count of 1 means the start is fresh, anything else means it is replayed. Nothing deletes rows, so the table grows by one row per exchange, forever. A start chunk carries no time, so I can't expire digests by age. Instead I keep a per-account sequence: a used_order column, with each new digest numbered one past the account's current maximum. After a fresh insert I delete that account's rows whose order is at or below order minus kept_starts_. This keeps the newest N for each account. Only the account's own signed starts can push a digest out, so other accounts can't flood it away. The default is kKeptStartsPerAccount = 10000, and open takes an override, clamped to at least 1, so tests can use a small window. The read of the maximum, the insert and the delete all go in one transaction, so concurrent use can't hand out duplicate numbers.

Older databases lack the column, and CREATE TABLE IF NOT EXISTS won't add it. So on open, addStartOrder probes for the column and runs ALTER TABLE to add it with default 0, so legacy digests are dropped first. It then creates an index on (account, used_order) to keep the MAX lookup and the delete cheap. The header comment documents the policy. Tests should pin down a few things. With a window of N, a digest is still refused after N−1 later starts and accepted again once it falls out of the window. One account's starts never evict another account's digests. A pre-column database opens and migrates.